The link arbiter's gate goes wrong when holds and connection changes interleave. Each hold remembers the gate value from when it started and puts it back when it ends. So a hold that outlives a disconnect reopens the gate on a dead link. A hold taken before a connect closes the gate again after the link is up. Holds that end out of order leave the gate at a stale value. Once no hold remains, the gate should be open exactly when the last connection event was a connect. While any hold lasts, the poller must stay out.

Today a LinkHold copies the arbiter's gate into its own savedGate_ when it starts and writes that value back on release. LinkArbiter also has setGate, so anyone can store a raw gate value. The gate is therefore a history of saved snapshots rather than a reflection of current state. A disconnect or connect that happens during a hold is overwritten when the hold ends. Out-of-order releases restore whatever each hold happened to see. The existing out-of-order test even asserts that odd middle state: after the first of two holds ends, the gate reads 1 while the second still runs.

I could patch the restore logic, for example by making disconnect rewrite the saved values or by forcing LIFO release. That keeps a fragile invariant and leaves setGate around to break it. Instead I drop savedGate_ and setGate entirely. gate() then reports 1 or 0 from what the arbiter actually knows: whether the link is closed and whether holds are outstanding. Because the gate now depends on linkClosed_, setLinkClosed has to notify changed_ after updating it, so a waiter blocked on the gate sees the change. The polling-cycle test that closed the gate with setGate(0) needs to take a Pause hold instead. Other setGate callers still need a look.

The edge cases are the orderings themselves. A hold may start before the connect or end after the disconnect. The arbiter may already be connected, and then the connect is a repeat. Two holds of different kinds may end in either order. The long-hold behaviour, where the gate is kept but the poller is blocked, has its own test and must keep passing. So I only claim "gate 0 while held" for the Light and Standard kinds the new test uses.

I replace the old out-of-order test with an exhaustive one. It runs every permutation of two hold starts, their two ends, a connect and a disconnect, skipping orders where an end comes before its start. Each order runs once from a fresh arbiter and once after an initial connect. After every event, if either hold is outstanding, gate() must be 0 and enterPoll() must fail. At the end, gate(), linkClosed() and enterPoll() must agree with whether the connect came after the disconnect. When polling is allowed, the test calls leavePoll() to tidy up.